The GL pipeline covers only part of the Direct3D 9 fixed-function state that games set. Exponential and squared-exponential table fog draw with no fog at all. Spot lights light like point lights and ignore their cone. Texture stages above 0 are stored but never applied, so multi-texture effects such as lightmaps or detail maps are lost. All three should render as Direct3D does: fog set by the density render state, spot falloff between the inner and outer cone angles, and the stages chained in order. Scenes that rely on them currently look wrong.

Today `FogOn` is true only when fog is enabled and the table mode is `D3DFOG_LINEAR`. `D3DFOG_EXP` and `D3DFOG_EXP2` therefore drop out of the fog variant and draw unfogged. In the vertex shader, `Light` handles `u_lightKind` 2 exactly like a point light: attenuation by distance and range, and no cone. The fragment shader's `Stage` picks each argument from only two sources, the texel or the diffuse colour. Only stage 0 is uploaded. `SetTexture` also bumps `m_serial` only for stage 0, so binding a texture on a higher unit would never reach the uniforms.

Fog is the simplest part. I let `FogOn` accept any table mode from `D3DFOG_EXP` to `D3DFOG_LINEAR` and upload the raw mode as a kind, plus `D3DRS_FOGDENSITY` read through `FloatOf`. The shader keeps the existing linear formula for kind 3. Otherwise it computes exp(-(d·density)) or its squared form, clamped to 0..1. The distance d is still chosen by the z-or-w rule, so the exponential modes reuse it. Mode none stays unfogged because `FogOn` rejects it.

For spot lights I compute rho as the dot of `u_lightDirection` (towards the light) with `toLight`. That gives the cosine between the light's own direction and the line from the light to the vertex. D3D's Theta and Phi are full cone angles, so I upload cos(Theta/2), cos(Phi/2) and Falloff per light. At or below the outer cosine the light contributes nothing, so I `continue` and skip its ambient too. Between the two cosines the distance attenuation is multiplied by ((rho − cosφ/2)/(cosθ/2 − cosφ/2))^falloff. Inside the inner cone the factor is 1. An equal inner and outer angle cannot divide by zero: every rho either falls at or below the outer cosine or passes the inner test.

The stages are the larger piece. I could bolt more cases onto the stage-0 uniforms, but the stage-0 fast paths (`kVariantModulate`, `kVariantDiffuse`) should keep their cheap programs. So I add a `STAGES` variant. It is chosen whenever at least one stage above 0 is active, and then the modulate shortcut is skipped. `StagesAfterFirst` counts stages from 1 upward until a colour op is `D3DTOP_DISABLE` or 0. `Stage` gains a "current" argument. Stage 0 passes the diffuse colour as current, which keeps its old behaviour. Later stages chain through `Next`, which samples their own unit with the one texcoord set and treats an alpha op of disable as keeping the current alpha. GLSL samplers cannot be indexed dynamically in a portable way, so I declare one uniform per unit and unroll seven guarded calls. That count matches the 7-entry uniform arrays.

Several other things need changing. The `Program` struct needs the new uniform locations. `Upload` must guard the stage upload on `p.stageCount >= 0`, because programs without `STAGES` have no such uniforms. The sampler units must be set to their indices. `SetTexture` must bump the serial for every stage. The header needs `D3DRS_FOGDENSITY`, `D3DFOG_EXP` and `D3DFOG_EXP2`. The file's summary comment should describe the chained stages, the three fog formulas and the cone, and drop the note that other stages are only stored.

Tests should pin down two things. First, exponential fog at a known density in both modes, checking the red/blue mix at two depths against exp of the same distance the linear test uses, and mode none leaving colour untouched. Second, a spot light whose vertices all share one rho, across four cases: inside the inner cone, outside the outer cone, and between them with falloff 1 and 2. A multi-stage test would probably need several live textures at once. That is likely why the test fixture's texture store should become a deque, so the pointers it hands out stay valid.